The date box now does its own typing: what the user types shows at once, but the date the screen reads changes only when the typing is read (Tab, Enter, a screen's button or key, the calendar). The date-box tests in this file still wait for the date to change as the digits go in, and they judge which part is highlighted by Qt's current section. Both no longer describe the box, so the tests fail or prove the wrong thing. They should check what the box shows while typing, and check the date only once something has read it.

These tests drive the sale bill, the report date boxes and a record screen by typing into a QDateEdit. After most typed dates they wait in boxComes until date() equals the typed date, then record a BoxState that pairs that date with focusName(), currentSection() and the selected text. partHighlighted asks that currentSection() is the part and that the selection equals sectionText(part). All of this assumes Qt's own section machinery is what types, and that the date follows every keystroke.

That is no longer how the box works. The box sends every key, click and wheel turn to its own typing model and only shows the text and highlight. QDateEdit's date moves only when the model reads what was typed, steps it, or the screen's code sets it. So waiting on date() after typing either times out or passes only because of some later read. Qt's currentSection() tracks Qt's typing, which now decides nothing, so it can disagree with the part the user sees highlighted.

I want the part as the user sees it, so I compute it from the line edit. I take the selection start if there is a selection, otherwise the cursor position, and compare it with the first and second '/' in box->text(). Up to the first separator is the day, up to the second is the month, and anything after is the year. If the text lacks either separator the part is NoSection. partHighlighted then splits the text on '/', requires three parts, the focus and that computed part, and a selection equal to that piece of the text. Pieces of the text keep this honest even while a part is half typed. The other test file does the same with a span of start and length, so the two stay alike. stateOf fills the section field from this, so the existing comparisons of section keep their meaning.

The waits after typing become waits on text(), and the date is asserted only after a read. The first bill case now presses Tab, waits for the focus to leave, and compares left.date. The row "Tab, Right, Right, 2028" has nothing that reads the date, so it gains "Return", and the empty-leave branches go: every row now types its leave key. In the report case the date is compared after Tab has taken the focus to the show button. The from/to case presses Tab out of the "to" box as well, so its typing is read before the screen closes.

On the record screen, btnadd->click() emits the click without the focus leaving the date box or a real press, so the typing may never be read. I click through clickOnDisplay at the button's centre instead. After the good date, the entry may end a little later, so I wait for !isEntering() without asserting on that wait, and the check below still decides. typedRefused and typed compare shown, not date.

Edge cases: a text without two separators gives NoSection rather than a wrong part. A cursor sitting exactly on a separator counts as the part before it, since the test uses <=. The tests should pin down the text shown and focus kept while typing, the highlighted day with the focus coming in, and the date only after Tab, Enter or a button has read it.